`qdxpack ship` now writes the SHA-256 digests of the Pack.qdx and setup.bmp it lays out into setup.exe's digest slot. The launcher then uses no other pack or picture. `check` can still only look at a pack on its own. After someone rebuilds, swaps or edits one file in a shipped folder, nothing tells them that setup.exe will refuse the pack or skip the picture. I want `check` to also accept a launcher folder. It should say whether the files there are the ones setup.exe vouches for, name each one that differs, and then check the pack as before.

Today `RunCheck` takes one operand, opens it as a pack with `OpenPackTables`, and walks its tables and entries through `Checker`. The help text and the usage line in the command table only speak of PACK. Ship now fills a digest slot in setup.exe, and the launcher trusts only files whose digests match it. That makes a folder that looks fine able to fail at run time. The pack can decode perfectly and still be refused, ending with exit code 13, simply because it is not the pack setup.exe names. Nothing in the tool currently checks this.

I'll branch at the top of `RunCheck`. When `LookAt(operands[0], true)` says the operand is a folder, I hand it to a new folder path after normalising it with `FolderOperand`. That path builds DIR/setup.exe, DIR/Pack.qdx and DIR/setup.bmp. It reads setup.exe with `ReadWholeFile` and parses it with `ReadLauncherFile`. Ship's private `ReadWhole` is being moved into the shared file helpers, and the PE parsing lives in launcher_file, so check and ship read the slot exactly the same way. I prefer that to a second parser or a separate command. `check` is already described as reading the pack "as the launcher would", so answering whether the launcher will accept it belongs there.

The slot can be in several states. If it is empty, I warn that setup.exe runs any Pack.qdx beside it and do not fail. Otherwise I compare the pack's digest with `DigestOfFile`. A helper reports either the read problem or a mismatch, together with what it costs: for the pack, "the launcher will unpack nothing and end with exit code 13". An all-zero picture digest means setup.exe vouches for no picture. In that case a setup.bmp that is present gets a warning that it will not be shown, not a failure. A non-zero picture digest is checked the same way as the pack, with "the launcher will show no picture". I evaluate both comparisons before combining them so that every differing file is named, not just the first.

After the digests I run the ordinary pack check by calling `RunCheck` again with the pack path as its single operand. That reuses all the existing diagnostics. The pack is checked even when a digest differs, so the user sees every problem in one run. Any mismatch still makes the result `EXIT_FAILED`. Otherwise the result is the pack check's own status. When `--quiet` is not given and the slot is non-empty, I print one summary line. It says whether setup.exe is signed (`isSigned` from the security directory) and whether it vouches for the pack alone or for both files.

Other things need to change too. The check help text needs a paragraph on DIR, and the usage string becomes "PACK|DIR". Ship's help now explains the slot and refuses a signed launcher. The includes for launcher_file, platform and safe_files are needed here.

Tests should cover these cases:
- A freshly shipped folder passes and prints the "vouches for" line.
- Replacing Pack.qdx fails and names Pack.qdx.
- Replacing setup.bmp fails and names setup.bmp.
- Changing both names both.
- A folder shipped without --splash but with a setup.bmp added gets only the warning.
- A launcher with an empty slot warns and still checks the pack.
- A missing setup.exe reports the `ReadWholeFile` problem, and one without a slot reports the `ReadLauncherFile` problem.
- A plain pack operand behaves exactly as before.